The sampling tests each carry their own small helpers for reading a sample log: one splits the text into CRLF-terminated lines and one splits a line into whitespace-separated fields. These copies sit in several test files and already differ in small ways. I want one shared way to read log text in the tests, so that every test reads a log file the same way and a fix only has to be made once.

In this test file, `fieldsOf` is defined locally and splits a line on whitespace using an `istringstream`. The log test splits the contents of "samples.rvx" with an inline loop that keeps only pieces ending in "\r\n" and drops any text after the last CRLF. The sample command tests have their own `fieldsOf` and a `splitOn`, which keeps a trailing piece. The log writer tests have their own `linesOf`. I plan to put `linesOf` and `fieldsOf` in one shared test header under `rvxmod::testing` and include it here. This file is already inside that namespace, so the calls stay unqualified, and the local helper and the loop can go.

The exact line count matters. This test asserts `7u + 3u` lines, so the shared `linesOf` has to keep the rule of counting only CRLF-terminated lines, which is what the removed loop and the log writer test's copy do. I still need to check that the sample command tests, which move off `splitOn`, still pass with that rule. Their stdout is read with `getline` instead, because it is split on "\n" and not on CRLF. The checks on header line 6 and on the fields of line 7 onward should come out the same.